When I start a slice with models that reach past the machine's plate or above its build height, the app first asks its usual questions: print range, raft or brim, extruder and so on. Only after that does the slicer program fail. The answers are wasted and the user never learns clearly why. I want the app to say at the start of slicing that the models do not fit, with the reasons the slicer would give. I also want it to check again after the questions, since a raft, frame mode or extruder choice can move the plate.

Right now SliceRequest::run goes through the confirmation questions first: confirmPrintRangeRaw, then the raft/brim and extruder prompts. Only after those does it build the engine profile. That build has several steps. It gets the scene facts from the graph, starts from an empty profile, reads the base profile (which can fail with a reason), and adds the platform, material and prime-tower parts. Last, convertProfile runs, and it can fail when layer ranges overlap. Then confirmPrintRangeSliced runs and the slice starts. Nothing here compares the models against the machine's volume. Models that stick out get through every question and are refused only by the slicer program.

The check needs a finished engine::SliceProfile, because the plate and height limits come from it. The companion work adds confirmModelsFitMachine, built on SliceCheckRules::modelsFit and SliceFitBoxes. It warns with per-axis reach, top and first-layer reasons, formatted the way the slicer writes them. To run that check before the questions, I have to build the profile twice. I will move the build sequence into a helper in the anonymous namespace. It fills the engine profile and a reason string and returns a small enum: Made, BaseUnreadable or RangesOverlap. The later build will switch on that enum. That keeps the existing handling for each failure. BaseUnreadable still closes the dialog as Rejected and shows a critical box with MsgWentWrongSlicing plus the reason. RangesOverlap still warns with the range list named by rangeListName. Both paths take their reasons from a single out-string, so the helper needs only one.

The early build is a best effort. If the base profile cannot be read or the ranges overlap, I skip the fit check and leave the later build to report that failure where it already does. It must not show a second message. The early build might also throw, so I wrap it in a try/catch on std::exception that swallows the error. The same build runs again below and will show the failure there, so an early exception should not block slicing before the existing error path gets its turn. The machine reference and the UiStateMgr pointer move to the top of run, since both builds use them.

Why check twice rather than only early? The questions can change the scene. Accepting a raft or brim, switching frame mode, or changing the separated extruder can all shift the effective plate or the model bounds. So the second check runs on the final profile, just before confirmPrintRangeSliced, and short-circuits it. Why not check only late? Then the user still answers every question for a slice that cannot succeed, and that is the actual complaint. Building the profile twice costs little compared with a wasted round of dialogs.

One edge case: if the early profile could not be made, the first check is skipped silently. If the build succeeds later, the late check still catches models that do not fit. The other edge case is a scene that fits at first and stops fitting only after a raft is added. Only the second check catches that, which is the reason to keep it.

Tests should cover three cases. First, a model beyond the plate gets the warning before any print-range or raft question appears, and no slice starts. Second, a scene that only overflows after accepting a raft is stopped after the questions. Third, an unreadable base profile or overlapping ranges still produce exactly one message, the existing one, with no fit warning.